The MLG map is hard to read in print. It marks up to sixteen clones apart with eight colours and then the same colours as squares, so in black and white or at column width many clones look alike. A small figure may also fold its smallest clones into "other MLGs", so one clone can look different from figure to figure. Each coloured clone should instead have its own colour and a distinct shape, and keep that look in every figure of a dataset. Ties in clone size should be decided by the data alone. A position shared by several MLGs should carry one clear label. The map should also say "MLL" when the clones are lineages.

Today FillMlgMap ranks the clones of two or more units by size with a stable_sort and keeps the first kMapClonesColoured, which is 16. The rank is the index into eight Okabe–Ito colours, and rank / 8 chooses the marker, so the ninth to sixteenth clones repeat the first eight colours as squares. Unranked MLGs get rank -1 and are drawn grey. The header also describes a fold: a figure whose legend has too little room colours fewer clones and puts the smallest into "other MLGs" through ChartSeries::foldColour. That is the cause of the inconsistency. The same clone can be coloured in one figure and grey in another, and once printed in grey a pair like orange circle and orange square is easy to confuse.

I plan to drop kMapClonesColoured to 8 and fix it whatever the figure size. Each of the eight clones gets its own colour and, independently, one of four shapes: circle (the empty marker), triangle, diamond, square. CloneMarker becomes rank % 4. The colour alone already separates the eight clones, and the shape keeps any four consecutive clones apart without colour. I also set a marker size, kMapMarkerPoints, so that the four shapes can be told apart at print size. Ranked clones stop folding, so foldColour stays empty. Rather than keep -1 for the others, I give them kMapClonesColoured as a grey sentinel. I keep more than eight in view briefly, but more colours would not stay distinct, and reusing them is exactly what causes the problem now.

Ties are decided by number. The candidates are collected in MLG order before the stable_sort by size, so equal sizes probably already keep the lower number first. I will write that in the comment and test it with units listed out of order, so the result cannot depend on file order. In that test the MLG numbers follow the genotype keys, and the legend must read "2 (3)", "1 (2)", "3 (2)", then "other MLGs", with circle, triangle and diamond in that order.

Labels also change. Today units of one MLG at one position make one point labelled "g ×n". When several MLGs share a position, their labels pile up. Instead that position gets one label, "×n" for all its units, on the point drawn on top (the largest clone's), and the other points there get an empty label. A lone unit keeps its MLG number. The foot explains the "×n" label. Because of this, the existing test that puts three units at (5, 5) must move the unit of a different MLG to another position. Otherwise it would exercise the shared case rather than one MLG's count.

The wording also needs to go through. FillMlgMap takes an MlgMapWording in place of the bare unit string, carrying the unit and a lineages flag. The flag switches "MLG" to "MLL" in the legend title, in "other MLLs", in the chart title and at the start of the foot. I pull the axis titles into SetMapAxisTitles so that other figures can reuse them. Callers that passed a unit string will need a look, since they now have to build the struct.

The tests need to pin these down. With 25 two-unit clones, the legend should have 9 entries and 8 distinct non-grey colours, use all four shapes, have an empty foldColour and a positive markerPoints, and show exactly 34 grey points, all circles. The tie test fixes the ordering. The shared-position test checks the one "×4" label, the bare points, the lone unit's "4" and the foot text. A final test on kPlot with the "m" unit and lineages checks the MLL wording and the axis titles "X (m)" and "Y (m)".